The test helpers for building small scenes are copied across several test files. The four-slot shaken tetrahedron in the benchmark's law is defined once in the core relax tests and again, line for line, in the main-window structure tests, under a different name. A slot-placing helper also appears in more than one form, one of them taking velocities and one not. An empty-scene helper duplicates what the shared document helper already provides. These copies can drift apart without anyone noticing. Each scene and helper should be defined once and shared by every test that needs it.

The main-window structure test has its own Tetrahedron4 for two relax tests: relaxRestsAsTheCoreDoesInOneUndoEntry and relaxStopsRefusesAndReportsFaults. It starts from bench::HundredSlotScene(false), marks every slot absent, shakes a tetrahedron scaled by 1.3 with 0.05 and seed 3, and places it in slots 97 to 100 at rest. The core relax test file has a TetrahedronScene that does exactly the same. The UI test harness has its own Place that takes optional velocities, and the core helper header has a Place that doesn't. The picture tests have an EmptyScene that only sets N to SlotCount.

I want one home for all of these, the shared core test helper header. Its Place gains optional v, u, w arguments that default to zero and set V/NewV and the matching fields. That makes it a superset of the harness copy, so existing calls with positions only still compile and behave the same. TetrahedronScene moves into that header as an inline function, next to Place. The header then has to include bench/BenchmarkScenes.h and tests/core/Shapes.h itself, plus sim/Stepper.h, probably for ZeroVelocities. The harness includes that shared header and drops its own Place. In this file I delete Tetrahedron4, call TetrahedronScene instead, and drop the two includes, which only Tetrahedron4 used. The picture tests switch to EmptyDocument. I still need to check that it gives the same empty starting state as EmptyScene did for those tests.

An alternative is to keep the copies and add a comment tying them together. I reject it because that still lets them drift, and because two different Place definitions in the same namespace make every positions-only call ambiguous in any file that includes both headers.

Nothing about the behaviour of these tests should change. The undo check still compares model_->X with a freshly built TetrahedronScene().X, and a fixed seed makes that reproducible. Making the shared function inline avoids multiple-definition errors across test translation units. The existing relax tests, both in the core and in the window, are what confirm the move kept the scene identical.